The buffers check keeps its sample rates in a list private to its own file, and its summary line has the count "7 sample rates" written in by hand. New checks that depend on the rate, such as reopening at a new rate, need to cover the same rates, a fractional one among them. Make that one list available to those checks, and have the summary state the true count, so that the two cannot drift apart when the list changes.

Today `SAMPLE_RATES` is a file-local float array inside the anonymous namespace. `Sweep` loops over it, and for each rate over every block size, and `CheckBuffers` reports "settings of 7 sample rates", with the 7 typed by hand rather than taken from the array. The shared header is gaining checks that depend on the rate, `CheckRateChange` among them. Those checks should walk the same rates, including the odd 1234.5, and not keep their own copies. I'll replace the array with `SampleRateGrid()`, declared in the header outside the anonymous namespace. It returns a reference to a function-local static vector, which is built once and holds the same seven values in the same order. I prefer this to an `extern` array because the header then needs no size in the declaration, and the local static avoids any question of initialisation order between files. `BLOCK_SIZES` stays local, since only this check uses it.

`Sweep` iterates `SampleRateGrid()` in place of the array, so the settings it covers don't change. The summary gets its count from `SampleRateGrid().size()`, while the block-size count keeps coming from `std::size(BLOCK_SIZES)` plus `RANDOM_BLOCK_SIZES`. The text reads as before for seven rates. A test should check that the buffers summary still begins with the settings count followed by "settings of 7 sample rates". It should also check that the other rate-dependent checks, such as `CheckRateChange`, walk this grid, which probably needs a look in their files.